When a memory read of a TV10 logger returns no blocks, the program always warns "The logger's memory is empty." That is wrong whenever the read started at a later point than the beginning of the memory. This happens on a repeat read after stored data, or when the user confirms a start date. The memory still holds data; there is just nothing newer. The warning should say "No data newer than <date time> were found in the logger." and name the start. Users are then not led to think their data are gone.

At present ReadMemBlocksFin checks whether MemStream is empty and, if so, hands the resource string deh_MemoryEmpty to the message handler as an mkWarning. The cause of the read returning nothing does not matter. The handler does know the cause, though. ReadMemSetDT sets each slot's start to its module's last update plus one second. In an interactive read with a SelStartDateTimeProc, it then overwrites every slot with the start the user confirmed, or with Tv10MemReadEpoch when "read all" is chosen. The logger only counts blocks after the start it is given. So an empty answer to a late start says nothing about the memory being empty.

I will keep the starts that were actually sent, one per slot, in a member array mem_start_. ReadMemAnonym resets it to the epoch at the beginning of every read, so an earlier read cannot leak into a later one. ReadMemSetDT fills it from p->GetDateTime for all four slots, and does so again after the optional user confirmation. A declined dialog then keeps the per-channel starts, and an accepted one records the confirmed start or the epoch. A small helper, EmptyReadText, takes the latest of these starts. If that start is no later than the beginning of memory (epoch plus kSecond), the memory really is empty and the old text stays. Otherwise it formats a new deh_NoNewerDataF string with FormatDateTime("ddddd tt", latest). The latest start is the right one to name: no channel has data after it. Naming each channel would make a long and confusing warning. The new resource string still has to be added to the resource tables, and format.h has to be included.

I could also ask the logger whether it has any data at all. That would cost another exchange on a line that may be slow or failing. Working from what was asked is cheaper and accurate enough. Edge cases include a module that has never been read. Its last update is probably zero, so its start may not sit above the epoch. This needs a look, because a fresh module must still get "memory is empty". Slots beyond the module's slot count hold whatever the protocol returns for them, and that probably defaults to the epoch.

The tests pin this down from both sides. The weekly-files test now computes the expected start as the maximum over the channels of GetLastUpdate(ch) + 1/86400. It checks that the repeat read gives exactly one warning with that date, and that the stored records are unchanged. The old empty-memory fault test becomes a table of three cases. One is an empty memory without confirmation, and one is an empty memory with "read all". Both expect the empty text. The third is 40 samples with a confirmed June 2030 start, which expects the "no data newer" text naming that start. Each case also asserts that nothing is stored, and each resets SelStartDateTimeProc so that later tests are not affected.